In the title's options, the credits screen runs the platform's extra credits (from the "Linux version" line down to "OpenAL Soft") straight into the credits above them and the identification block below. They should stand apart, with an empty line before and after, in English and in French. While scrolling, the credits should also stay out of the frame's close button area and its gold bottom line, so the screen reads cleanly.

Today the test in TheTitlesOptionsShowTheCreditsAndChangeTheLanguage only checks that "Linux version" (or "Version Linux" in French) appears and that "OpenAL Soft\n" appears, so that the block's last line ends before the identification block. Nothing checks spacing, so the block can be glued to its neighbours and still pass. I want the test to require a real empty line on each side. Credit lines are centred and may be padded, so an empty line can hold spaces. I plan a small helper that starts at a position and walks in one direction. It skips spaces, requires a newline, then does this a second time. Two newlines with only spaces between them mean an empty line.

I run it backwards from the character before the block's first line and forwards from just past "OpenAL Soft", which is 11 characters. The block's start becomes an ASSERT because it is used as an index. If it sat at position 0, stepping back would wrap the size_t past the end, and the bounds check would then return false instead of reading out of range. The same check applies to the French text. The credits text builder probably needs to emit the empty lines, and the hall program test should separately make sure the scrolling lines stay off the close button and the frame's bottom line.